When the data folder cannot be created (for example, a plain file already sits where the folder should be), the tool fails outright with exit code 2. It reports both that it cannot copy the bundled database and that the folder does not exist. Instead, it should say plainly why the folder cannot be made, then go on and answer the query from the bundled database as it is. The file in the way must be left untouched. A read-only lookup should not fail just because the writable copy cannot be set up.

With no database in the working directory and no --db given, the CLI falls back to the data folder and fills it once from the bundled database. If the folder path is occupied by a regular file, creating the folder fails. The copy then fails too, and the command exits 2 with both "cannot copy the bundled database" and "does not exist" in stderr. The cause is buried, and a read that the bundled data could serve is refused. I want the failure to create the folder to be reported on its own. The message should be "cannot create the data folder" with the reason "a file or folder of that name is in the way". After that, the lookup should fall back to reading the bundled database directly rather than aborting.

The folder-preparation code probably needs to check whether the path exists as a non-directory before it tries mkpath. It should treat that as a warning and switch the source to the bundled file, opened read-only so nothing is written. The test should pin exit code 0 and the exact row for `find --exact 深圳市`. It should check that the warning text appears on stderr and that the blocking file still holds "a file", so the fallback does not overwrite or remove it.